Tick deadlines are plain uint32_t values today. Every caller has to remember the signed-difference cast that makes the wraparound of the millisecond tick counter come out right: the request channel's ack and reply waits, the hosts' scheduling, the flash session's reopen retry and the worker thread's tick. Timeouts should be a distinct kind of value that compares correctly across wraparound, so no call site can get this wrong. The request channel tests should check the deadlines the channel now reports.

Right now RequestChannel keeps ackWait_ and replyWait_ as optional uint32_t, built as Now() plus the line time plus the profile wait. NextDeadline picks the earlier of the two by comparing each one's signed distance from now. A local Due helper casts now minus deadline to int32_t. Hosts, the console loop, the sim runner, FlashSession and TMap27Thread each repeat that same cast to get the time left or to see whether a deadline has passed. The arithmetic is right wherever it appears, but nothing stops a plain less-than slipping in, and that would fail once the counter wraps. I want one value type carrying the wrap-safe logic: built from a clock and a delay, able to say how much is left and whether it has passed, with helpers for optional deadlines to pick the earlier one and test whether one is due. RequestChannel gets an After(ms) helper so each construction reads as "ms from now".

The accessors now return optional<Deadline>, so the tests can't compare them against raw tick sums any more. They need to compare against a deadline built at an absolute tick, so the type needs equality and a way to make one at a given tick. The values the tests expect don't change: 31 ms of line time for the LT and LA at 9600 Bd, 18 ms for the reply, 22 ms for LR plus LA, each added to the profile wait. That shows the change keeps timing as it was and only changes the type.